The app needs break screens: frameless, always-on-top web windows that it can open at run time over each monitor and later close together. Today the GTK shell can only create the windows listed in the configuration. It cannot list the monitors, build such a window, or close a group of windows at once.

The GTK shell's create_window takes a config::WindowEntry. It checks that the label is free, builds the user content manager with the bridge scripts, creates the WebKit view with JavaScript set from the entry, makes a toplevel window, and applies the entry's geometry. The Shell interface gains monitors(), open_floating_window and close_windows_with_prefix. Their defaults list no monitor and refuse to build, so GtkShell has to override all three. I'll move the shared part into a private build_web_window(label, page, javascript). It returns the window record hidden and already in the window list, and it leaves geometry to the caller. create_window then applies the entry geometry, and the floating path places its own logical Rect.

The alternative is to fake a WindowEntry for floating windows, but that drags config semantics into a runtime feature, so I'll avoid it. A duplicate label should still fail with error.window.exists. A missing bridge should still fail with the bridge error, or with error.window.create when there is none. Focus is a trap here: GTK refuses focus requests before a window is mapped, so I'll present the window and grab focus once it is mapped, and only when focus is asked for. The tests' fake shell records opened and closed windows. The tests should pin down prefix-only closing, the order windows open in, and a refused window.